The renumber preview and the renumber itself each decide on their own whether a renumber can go ahead. Today the window checks the old number, walks automatic numbering forward to a free serial, refuses a taken or too-long number, and asks the merge question. The preview does its own version of these checks, so the two can drift apart. The preview should report exactly what the renumber would find, from one shared decision.

In this header, RenumberPreview carries its own Status enum, with Ready, OldNumberGone, NewNumberTaken and TooLong. AutoNumbering is also declared here, yet the renumber side needs it as well. The window's renumber() repeats the logic by hand: it calls firstFreeNumber, numberTaken, newNumberTooLong and recordsHolding, then asks about the merge. previewRenumber probably runs a parallel copy of those steps. The renumber code is moving to a planRenumber that returns a RenumberPlan with the same four statuses. That plan takes the automatic numbering as input, so AutoNumbering has to move next to it. Otherwise this header and that one would each claim the type.

I keep RenumberPreview's field layout and alias its Status to RenumberPlan::Status. Callers that switch on the statuses then compile unchanged, and there is only one definition to keep in step. I am not folding the preview into the plan struct, because the preview still adds its impact and script fields. The preview calls planRenumber with the preview purpose, so it asks nothing. Its impact lists the rows already under the new number rather than raising the merge question. The doc comment has to say this.

Tests should pin down four things:
- automatic numbering lands the preview's newNumber on the same first free serial the renumber uses;
- a typed, taken number gives NewNumberTaken;
- a wrong holder count gives OldNumberGone;
- the preview never produces a question.